The Internet tab's "EmbedWebViewURL" page and the operator's cycling pages share one widget today. Setting the embedded URL builds the cycling-pages holder and loads the page into it, instead of into the frame the tab already has for embedded pages. Hiding or showing one set of content also moves the other in ways nobody asked for. The embedded page should go into the tab's own frame. The cycling pages and their background should keep a holder of their own. Both should still show and hide together with the static background. The first-connect tests should check the holder under its own meaning.

Right now `viewContainerEmbedInUI_` means two things. `makeEmbeddedContainers` builds a frame inside `viewInternet_` to hold the five cycling containers and the background, and stores it in that pointer. `performActionWhenFirstConnected` then calls `makeEmbeddedContainers` whenever "EmbedWebViewURL" is non-empty and loads the URL into that same frame. `dadizarerAZIEmbedWebBackground` does the same thing. So the frame the tab already owns for an embedded page never gets the page. The cycling holder gets built even when no cycling pages are configured, and the embedded page ends up sharing space with the pages that take turns.

The cause is the shared name. I want to give the holder its own pointer, `viewEmbeddedPages_`, with the object name "viewEmbeddedPages". `viewContainerEmbedInUI_` then stays the tab's own frame. I could instead keep the pointer and have the tab's frame reuse the holder, but then the embedded page and the cycling pages would still fight over one widget and one show/hide state. Separating them is the smaller idea to reason about.

In `performActionWhenFirstConnected`, the embedded URL goes straight to `viewContainerEmbedInUI_` without building the holder. The tab only has that frame when "EmbedWebViewURL" is set. The call still runs when the key is empty or the frame is null, so I need to check that `displayWebUrl` does nothing in both cases. The test with every key absent expects nothing to open, no new child widgets and a null holder, and that test will catch it if `displayWebUrl` does act. `dadizarerAZIEmbedWebBackground` has no such guarantee: it can run when the tab has no frame. There I fall back to building the holder, showing it, and loading the page into it, so the background page still has somewhere to appear.

The show and hide helpers, `displayStaticBackGroundPicAndNotDisplayWebPages` and `displayWebPagesAndNotDisplayStaticBackGroundPic`, have to act on the background, the tab's frame and the holder alike, so each one covers all three. The early return in `makeEmbeddedContainers` checks the new pointer. The header comment needs to say which pointer is which. I am also removing the separate `customLinkBtn_` and `favoriteLinkBtn_` arrays. `setFavoriteandLinkBtnState` instead uses the buttons from WebLinkControls, which means a new include and casts to `QAbstractButton`. The "loadFavouriteBtnWebKitViews" notification entry goes too. Other places that still read `viewContainerEmbedInUI_` as the holder probably exist and need a search.

For the tests, every assertion that reads `viewContainerEmbedInUI_` as the cycling holder moves to `viewEmbeddedPages_`. That covers three tests. "WithEveryKeyAbsent" keeps expecting the holder to be null. "CyclingPages" expects it to exist and to be hidden after the static background comes back. "TheFirstTurn" expects it to exist and be visible. I am also renaming the fixture to `FirstConnectFixture` and adding two aliases, `OperatorContentFirstConnectActions` and `OperatorContentWindows`, so the output groups the tests by subject. The aliases keep the same setup. The page-opening, OpenURLSettings, ordering, cycling and PS-domain tests go under the first name. The progress counter, connect-state and failed windows, state icon, roaming question and monthly figure tests go under the second.

It would also be worth a test that an "EmbedWebViewURL" on first connect leaves `viewEmbeddedPages_` null when no cycling pages or background are configured. That pins down that the embedded page no longer brings the holder into being. A matching test for the `dadizarerAZIEmbedWebBackground` fallback would show the holder appearing only when the tab lacks its frame.